The phone page's HTTP listener accepts connections until it reaches its cap of 64 and then stops taking more. That means one client on the network can open connections it never uses and hold every slot for the whole read window, and the real phone is shut out. I want one client limited to a fair share. When the listener is full, an idle connection should give way to a new one, so the phone can still get through. The read window can also be shorter, because a browser sends its request immediately.

Today acceptAll loops only while connections.size() < limits_.maxConnections. It passes null for the peer address, so it has no idea who is connecting. When the vector is full it stops accepting altogether, and new connections sit in the backlog. Each idle connection holds its slot until the read deadline of 5000 ms passes, so a single peer can keep the listener full just by reopening. Refusing the newcomer only rewards whoever arrived first. The better rule is to evict. I'll accept every pending connection and record the peer's address bytes without the port. IPv4 peers on the dual-stack socket arrive as mapped IPv6 addresses, so each address gets one key. Then a const helper, makeRoom, frees a slot. If this client already holds maxPerClient connections (8), it drops that client's oldest one. If the listener is full, it drops the oldest connection from anyone. Only connections that are not awaitingReply or writing can be dropped, because those states mean we owe a reply. If nothing can be dropped, the new connection is refused.

Since the vector is in accept order, the first expendable match is the oldest. Closed entries have to be erased before counting. Connection needs a client field and an expendable() check. Lowering read to 2000 ms shortens how long a slot can be held. Tests should cover the following: a client's ninth connection evicts its own oldest idle one, a full listener evicts another client's idle connection, and a connection that is awaiting a reply or being written is never dropped.